When a CSL citation style is chosen, citations inserted in a document should show that style's in-text form rather than the word processor's own "[1]"-style numbering. The in-memory test document cannot show styled citation texts yet, so styled citation behaviour cannot be exercised or checked in tests.

The in-memory document's UpdateFields always writes "[n]" into each citation field, numbering tags in document order. The word-document interface now requires ShowCitationTexts and ShowCitationNumbers. So this header has to declare them, and also NumberCitations, because numbering must leave styled mode. I keep a flag, FStyled, and a map, FStyledTexts, so the styled texts survive later UpdateFields calls, which is what the interface promises. While styled, a tag the map does not cover shows its tag in brackets. I merge incoming maps rather than replacing them, so tags not in the map keep what they show. ShowCitationNumbers clears the map. NumberCitations only drops the flag.

I also expose StyledTexts so a test can check the Superscript flag the helper computed, because the result string alone loses it. Tests should pin down three things: styled text persists after a refresh, unknown tags show "[tag]", and numbers return after ShowCitationNumbers.